Several test files each define their own small helper for checking that a 3D vector is close to an expected one. The copies differ in signature and tolerance: the maths tests take three separate floats with a 1e-6 default, while the camera and particle tests take a vector with a hard-coded 1e-5. Comparing two vectors in the maths tests means spelling out every component. I want one shared vector-closeness check that all these tests use, taking an expected vector and an optional tolerance, so the tests read alike and the tolerance is visible where it matters.

In the maths test file, the anonymous namespace holds `ExpectNear(const maVector3d& v, float x, float y, float z, float eps = 1e-6f)`, which makes three `EXPECT_NEAR` calls. Many call sites already have an expected vector, such as `c.to`, `origin`, `image`, `axes[i]` or `box.GetCorner(i)`, and have to unpack it into `.x, .y, .z`. The corner loop even calls `GetCorner(i)` three times in one line. The camera test and the particle generator test each define their own `ExpectNear(const maVector3d&, const maVector3d&)` with a fixed 1e-5. The coaster definition test has another with 1e-4. So there are four copies with two shapes and three tolerances, and a reader cannot see from a call which tolerance applies.

The need is a single helper shared by all these tests. I'll put it in a small header beside the maths library, since the maths tests and the graphics tests can already reach that directory. Its signature will be actual vector, expected vector, and a tolerance defaulting to 1e-6f. The vector-versus-vector shape is the right one, because most callers already hold a vector. Where they hold literals, a braced list like `{-3, 6, -3}` or `{h, -h, 0}` builds the expected `maVector3d` directly, as the camera and particle tests already do. I considered keeping both overloads, three floats and a vector, but that only carries the duplication into the shared header.

The default stays at 1e-6f, matching the maths file, so none of its call sites change meaning. The graphics tests lose their implicit 1e-5 and must pass `1e-5f` explicitly at every call. That is noisier, but it keeps their behaviour the same and makes the looser tolerance visible. The coaster definition test drops its 1e-4 copy and includes a track test-support header. I still need to check how that header provides the check and at what tolerance, so the coaster comparisons do not quietly tighten to 1e-6.

There are a few edge cases. Calls that demand exact agreement, such as `GetTranslation` against the transformed origin, `GetAxis(i)` against `axes[i]`, and the corner arrays against `GetCorner(i)`, pass a tolerance of 0. `EXPECT_NEAR` with a zero bound still passes on exact equality, so that works. A bare `0` as the third argument has to convert to float and must not be mistaken for something else. Integer literals inside the braces convert to float without narrowing complaints because they are constants that fit. `maVector3d` needs a non-explicit three-float constructor for the braced lists to work; the existing `maVector3d arr[2] = {{1, 2, 3}, {4, 5, 6}}` suggests it has one. Results of `TransformInPlace` and `TransformPointInPlace` bind to the const reference parameter as they do now.

The other files need their local helpers removed, the shared header included, and their tolerance passed explicitly. In the maths file, every call converts mechanically, and the existing explicit `1e-6f` on the `t * a` case stays. `ExpectIdentity` remains local because only this file uses it. The coaster test file is also being tidied in other ways, with some related expectations grouped into `std::tuple` comparisons, but that is separate from the helper itself.

No new behaviour needs testing here. What should hold is that every existing assertion still checks the same components against the same values at the same tolerance: 1e-6 by default in the maths tests, 1e-5 in the camera and particle tests, and 0 where exact copies are compared. Because a failure is reported per component by `EXPECT_NEAR`, the messages stay as informative as before. The suites should build and pass unchanged.